The oxalan declarations in this header sit under one catch-all comment that mixes PHY, link and MAC routines in no clear order. Address helpers trail after the LED functions. Many routines the family needs have no prototype at all: PHY workarounds, EMI register access, K1 and EEE handling, LTR/OBFF, suspend/resume handling and hardware-bit setup. The implementation is being split into separate source files by area, so each file needs prototypes for what the others call. The header should declare the full set, grouped as PHY, link management, and MAC/addresses/LEDs, without changing any existing signature.

Right now the header has a single comment, "PHY reset, configuration and power states; link management; MAC reset, initialisation, addresses and LEDs", over one run of declarations. The order is loose. The LPLU setters, gate_hw_phy_config, mdio slow mode, reset_hw and init_hw sit ahead of the link setup functions. gavra_clear_hw_cntrs_oxalan sits before the LED routines, and the RAR setters, the OBFF timer, gavra_copy_rx_addrs_to_phy_oxalan and gavra_calc_rx_da_crc are tacked on at the very end. That was tolerable while everything lived together. It stops working once I move routines into per-area source files.

The move is already under way. gavra_gate_hw_phy_config_oxalan, gavra_set_mdio_slow_mode_yoxi and gavra_set_lplu_state_sxalan are leaving the file that holds gavra_power_down_phy_oxalan. The file with gavra_clear_hw_cntrs_oxalan gains gavra_reset_hw_oxalan, gavra_init_hw_oxalan, gavra_initialize_hw_bits_oxalan and gavra_yoti_jumbo_workaround_oxalan. Those four are stubs for now. The int32_t ones return GAVRA_ERR_CONFIG rather than success, so nothing that reaches them can mistake them for finished work. Once functions cross file boundaries, every cross-file call needs a prototype here. So I split the block into three commented sections: PHY, link management, and MAC/addresses/LEDs. I add declarations for the PHY workarounds, the EMI accessors, the K1 and EEE routines, platform PM, LTR decoding, the SIRL lock-loss helpers and the suspend/resume workarounds.

I could give each area its own header instead. But every caller already includes this one, and the function count does not justify new include churn. Grouping with comments keeps a single include point and still makes the layout readable. The existing prototypes move between sections only. None of their signatures change, which keeps current callers compiling untouched.

Several names are unusual, and I have to take them as they are. __gavra_access_emi_reg_locked starts with a double underscore. gavra_write_smbus_addr, gavra_decode_ltr_latency and gavra_calc_rx_da_crc carry no family suffix. The suffix mix of oxalan, sxalan, sxblan, sx_dorn, yoxi, yoti and yopa3 is also unclear, so each declaration has to match its definition's spelling exactly. Parameter types matter as well. gavra_decode_ltr_latency takes a uint16_t and returns uint32_t. The SIRL getter returns bool. gavra_oem_bits_config_oxalan takes a bool d0_state. A mismatch between a prototype and a definition in another file would compile quietly and then misbehave at runtime.

Beyond the files I know about, I still need to check where each newly declared function is defined, or will be. A declaration with no definition is harmless until something calls it, and then the build fails at link time. gavra_clear_hw_cntrs_oxalan ends up as the last line of the MAC section, and its definition stays where it is. Any source file that used to reach the moved PHY helpers through a local declaration or a static definition probably needs that copy dropped, or it will clash with the prototype here. I should also check that whichever file now defines the three moved PHY helpers includes this header.

For testing, a build with missing-prototype and redundant-declaration warnings turned on should come out clean across the family's files. A link of every object should resolve all referenced symbols. The stubbed reset_hw, init_hw and yoti_jumbo_workaround should be pinned to return GAVRA_ERR_CONFIG, never success, so a bring-up path that hits them fails visibly. A check that the relocated LPLU, gate and MDIO helpers behave exactly as before the move would confirm that the relocation did not change them.